The module's error-source string "dmgclr01" is typed out by hand in several routines: Reverse, the browse routines, the exchange-rate code and the settings reader. The interface number and the browse grid's column positions are also scattered across files. These module-wide values should each be defined once and shared, so a rename or renumbering cannot leave them out of step.

In Reverse, when no FrmMaster browse window is loaded, the code throws a ModuleError with ErrorNumber::ObjectNotSet and a hand-typed u"dmgclr01"_s as the source. The browse routines' noBrowseWindow helper repeats that literal, and so do two RuntimeSource definitions elsewhere. The interface number intInterfaceID sits in the context header, and the cancelled column is a bare 4 in the rights code. I'll collect these into one platform/ModuleConstants.h header and have each site refer to ClassNamePrefix. The alternative of keeping a local copy per file is the same duplication under another name.

Where a file keeps a RuntimeSource name, I'll make it a const reference to ClassNamePrefix so the file's call sites stay untouched. That reference must not outlive static-init ordering, which probably needs a check in the header. The error text and number in Reverse don't change. The context header has to include the new header so existing users of intInterfaceID still compile. A test should confirm that Reverse with no browse window still throws ObjectNotSet with source "dmgclr01".